Reopening the USB port to the machine simulator while it is already open fails to get the machine's ready byte: the simulator never notices the old connection hang up. Reopening an open port, now offered from the menu, should reach the ready state just as a first open does.

Today OpenUSBDevice resets lib.port, which closes the old pipes, and then goes straight on to read the configuration and open again. With a simulator (config.deviceDir is not empty), the only sign of a new connection is the hang-up of the old one. If the pipes reopen at once, the simulator probably never sees them go, so it does not greet the new connection with kReadyByte. The wait for the machine then never ends in the ready state. The menu now lets an open port be opened again, so this case comes up in normal use.

I note whether a port was open before the reset. Only on that reopen, and only for a simulator, I sleep for a short kHangUpPause of 100 ms. A first open, or an open of a real device, is left alone. Making the simulator detect reconnects some other way would take changes on its side. A test should reopen an open simulator port and expect the ready state to arrive again.